The app state keeps Discord as a bare optional connection, so any other Discord bookkeeping has no home beside it. Group the Discord state in one place while keeping the current behavior: no connection before the presence thread starts, and none after quit.

Right now `state->discord` is itself an optional. The presence tests read it directly: after `update_presence` runs with no thread, and again after `quit_app` has cleared the activity and the peer has seen the link close, they expect it to be empty. Because the connection and the Discord field are the same thing, nothing else about Discord can sit next to it without being wiped along with it. I want `discord` to become a small aggregate whose connection is an optional member, so the field can carry more state later while the connection stays optional on its own.

I am not keeping a parallel top-level field, because that would split Discord concerns across the state again. Every place that tests, creates or resets the optional has to switch to the member, probably including `start_discord_thread`, `update_presence` and the quit path; that still needs a look. The tests should keep pinning the same things: no connection before the thread runs or after quit, `discord_status` reporting disabled but configured in both cases, a null activity before the link closes, and exit code 0.